On KDE Plasma, orbiclock has no proper way to show its picture. On X11 a Plasma session falls through to the window-manager check and gets a desktop-type window for KWin, which plasmashell paints its own desktop over, so the clock never shows. On Wayland a KDE session is refused, and the user is told to pick a backend by hand, but none of the choices works there. Plasma should be detected from XDG_CURRENT_DESKTOP=KDE on either display server and given its own backend. That backend should also be selectable by name, as "plasma", in ORBICLOCK_DESKTOP or `[Desktop] Backend`.

Today the chooser reads ORBICLOCK_DESKTOP, then the `[Desktop] Backend` setting, then XDG_CURRENT_DESKTOP. On X11 it then falls back to the window manager's name. `desktopOfSession` knows GNOME, XFCE, LXQt, Cinnamon and MATE, but "KDE" matches nothing. On X11 a KDE session therefore reaches the window-manager step, and KWin gets a DesktopWindow. The KWinOnX11 row pins this as "window manager KWin". On Wayland there is no such fallback, so the KdeOnWaylandBySessionType row expects a refusal. The trouble is that plasmashell draws its own desktop over any window of ours, so on X11 we pick a backend that hides itself.

The root cause is that Plasma is a desktop with its own wallpaper machinery, not just a window manager. I want a new DesktopKind::Plasma, chosen when XDG_CURRENT_DESKTOP contains "kde" (matched in lower case, like the other entries), on X11 and Wayland alike. I could special-case KWin by window-manager name instead, but that would send KWin users without plasmashell to a backend they can't use. It would also do nothing for Wayland, where the window manager is never asked. Keying on the session name is right. It also leaves bare KWin on X11, with no KDE in the environment, on DesktopWindow, which still works there.

The enum gains Plasma between Xfce and DesktopWindow. `desktopKindName` maps it to "plasma", and the kKinds array grows from 9 to 10 so parsing and the "valid names" list pick it up. That puts "plasma" third in every message listing the names, so the refusal rows for a bad environment value, a bad setting, and the unknown-Wayland hint all need the new list. The header comment on the name list and on the choosing rules should mention KDE: plasma. The factory has to build the surface. It needs the shipped wallpaper package, the user's data home under plasma/wallpapers, the live wallpaper, the output folder and a saved-settings file. That surface belongs in its own file and still needs writing and a look.

Edge cases matter here. A user who sets `[Desktop] Backend=Plasma` on an i3 X11 session should get Plasma, since the setting decides before the session. A Plasma Wayland session with DISPLAY set to ":1" via XWayland must still be Plasma, not an X11 choice. The Wayland refusal row also has to stop using KDE, because KDE now succeeds. I'll switch it to another unknown desktop name, Enlightenment, with XDG_SESSION_TYPE=wayland, so the hint path is still covered. The comment above the old row, about sway on X11, no longer describes it, so it goes.

The tests should pin down several things. PlasmaOnX11 should get Plasma with reason "XDG_CURRENT_DESKTOP=KDE" and no window-manager lookup. The window manager "KWin" is supplied there to show it doesn't win. PlasmaOnWayland, by session type, should give the same result. PlasmaSettingOverride should report "[Desktop] Backend=Plasma". The old KWin row becomes KWinWithoutPlasma: plain X11, KWin, DesktopWindow, window manager asked. The round-trip test over kind names needs Plasma added so "plasma" parses back in any case.

I'll reformat the long initializer lists where the new entry pushes them past the line width. Apart from that, the other rows stay as they are.